Showing many interviews is slow because each row reads its listening file and waveform image one at a time, in sequence, while the rows are built. These companion files should be read ahead, in parallel, without changing what each row shows or what the listening percentages become.

Right now Calculer_PrcLect(ctx, NumEnt, index) reads an interview's listening file and then updates the context from it, all in one call. The display loop calls it once per row, and the waveform is read inside ConstruireLigne, so disk access is serialized with the row building. To read on all cores I need the reading step to take only a const EtatCorpus, the interview number and an IndexDossiers, and to touch nothing of the corpus. So I split Calculer_PrcLect in two. LireEcoutes returns std::optional<QByteArray>, which is empty when the file is missing or unreadable. A second Calculer_PrcLect overload takes that optional and does the rest on the main thread. I keep the old signature for the callers that read one interview.

The header needs <QByteArray> and <optional>. The two-step path has to treat an empty optional exactly as the old function treats a missing file. Whether IndexDossiers is safe to share across threads still needs a look. A test should compare the one-call and two-step results for an existing listening file, a missing one and an unreadable one.